A job time that is not finite (NaN, infinity or minus infinity) can reach the scheduler. The host may write it into a registered job, pass it in a new job, or send it through update_job. Deeply nested metadata can reach it the same way. The state file written after that can no longer be read back, and a restart then loses every job. A file nested hundreds of thousands of levels deep should not crash the process. State files written by Python may contain bare NaN and Infinity tokens, and those files should still load.

Today stored_form turns each job into its dictionary form. It cleans up the prompt and metadata text but copies the times and the metadata structure across unchanged. A double that is NaN or infinite has no JSON spelling, so whatever ends up in the file is something the strict loader rejects. Deep metadata is a different problem. Copying, comparing and serialising all recurse once per level, so a value a hundred thousand levels deep can exhaust the stack. The loader also calls json::parse directly. That rejects the NaN, Infinity and -Infinity tokens that Python's json module writes, so a file from the Python side fails to load.

I want to guard each road in the way that suits it. update_job receives a JSON object from the caller, so I can refuse a non-finite time there with InvalidValueError before touching the job, leaving the job and the file exactly as they were. add_job and direct writes by the host to the shared ScheduledJob cannot all be refused, because a host mutation happens outside our calls. So the save itself has to be the backstop. It writes 0.0 for a bad time, refreshes the human-readable next_run and last_run text to match, and logs "Job <id>: <field> is not a finite number; saved as 0". That way one bad job never costs the others. I could reject non-finite times in add_job too, but the test expects that road to be accepted, logged and saved as 0, so I'm keeping the save-side fallback as the single rule there.

Depth gets one limit. The file allows 512 levels, and metadata already sits three deep (the file, "jobs", the job), which leaves it 509. add_job and update_job check metadata with a non-recursive depth test and refuse anything deeper. The save applies the same test and writes {} with an error log for metadata the host swapped in afterwards. On load, a Python-tolerant parser has to accept the three bare tokens and no other spelling, so -NaN and infinity stay errors. It also has to stop with "JSON nested more than 512 levels deep" rather than recurse. A load failure sets the file aside as it does today.

There are edge cases to watch. A job loaded from Python really does keep its NaN or infinite times in memory, and only the next save replaces them with 0. Strings containing the word "Infinity" or NaN, and escaped quotes and backslashes next to them, must come through as ordinary text. Metadata keys named "NaN" must stay keys. Only the three exact tokens count.

The tests should cover several things. First, update_job with each of the three bad values on each of next_run, last_run and created_at throws and changes neither list_jobs nor the file's bytes. Second, the add_job path and the direct-write path (followed by pause_job) log the error and store 0.0, and a restart then loads both jobs. Third, a Python-style file with the tokens in times and metadata loads with the values intact. For depth: 509 levels is accepted and survives a restart. 510 and 100,000 are refused by both add_job and update_job. A host write of 100,000 levels is saved as {} with its log line. A file of 100,000 brackets is reported and set aside rather than crashing. Finally, the existing test of unreadable shapes gets -NaN and lowercase infinity added to its list.